Reading a page from its binary record and reading it from JSON each carry their own copy of the rule that a field absent from the page gets a new page's value. The two copies already differ in detail. Both readers should share one rule, so that every field always ends with a value.

Right now `readValues` and `valuesFromJson` each wrap `walkItems` with a local `next` cursor and a lambda. Before each step, the lambda gives any non-block field the walk skipped its `initialValue`, and after the walk it does the same for everything up to `layout.size()`. The copies have drifted. The JSON one keeps `next` at `step.index` for a `Count` step, so the count field gets its initial value later, before its list is read. The binary one always moves past the index. I want one walk helper beside `walkItems` that does this filling itself and always sets `next` past the visited index. Then each reader only handles the step it visits.

Sharing the cursor rule means the JSON reader's count case has to change. In its `Count` step it now assigns `initialValue` to the count field directly, and it still overwrites that with the entry count when the list is handled through `step.other`. The binary reader should behave exactly as before. Tests should check three things in both readers: fields absent from a page come back with initial values, trailing absent fields after the last step are filled, and a JSON count field ends up equal to its list's length.